When a library file starts with a UTF-8 byte-order mark, findings on its first line report a column that is off by the mark's three bytes, and a finding can point into the mark itself. Columns should count from the first real character, so that positions match what an editor shows.

SourceMap records the start of each line in lineStarts_. It always begins at offset 0, then adds an entry after each CR, LF or CRLF. positionOf clamps the offset to the size of the buffer, finds the line whose start is at or below the offset, and counts the column from that start. With a UTF-8 BOM (EF BB BF) at the front, the first line starts at 0. The three mark bytes then take up room before the first tag, and an offset inside the mark is a valid position. My plan is to start the first line at 3 when the bytes begin with the mark.

I also need to raise any offset below that start up to it in positionOf. If I don't, the search finds no start at or below the offset, and reading the entry before the first one is undefined. The substr comparison handles files shorter than three bytes. The test should feed "\xEF\xBB\xBF<LIB/>\n" and expect a single finding at column 1, the one that says the root is not XKMTOOL.